The OP2 reader ignores the modal (h-set) matrices KHH, MHH and BHH. Users who reduce a model to modal coordinates get no stiffness, mass or damping matrix for it, so this output cannot be used downstream. Each of these blocks should appear as a K, M or D matrix dataset. The dataset name should mark it as modal and record its source block. Values are stored as a packed lower triangle, in the precision the block declares. A truncated block should define nothing. Double-precision terms in the existing MATM-style matrices also need reliable reading, since mixed precisions are common.

The reader already turns sparse matrix blocks such as MATM, and the matrices named in an external superelement's directory, into K_MAT and M_MAT datasets. Those blocks open with a group-120 style header record and report their values through vdm_NASLib_ReadMatrixValues, which writes into a float buffer. The h-set matrices KHH, MHH and BHH are laid out differently. Each column is its own logical record. A record holds one or more pieces, and each piece is a first row index followed by consecutive values. The matrix size and precision come from the block trailer. As far as I can tell, nothing recognises these blocks today, so modal output is silently dropped.

The natural target is a packed lower triangle, stored row by row. Modal stiffness, mass and damping are symmetric, so the upper part adds nothing. While walking a column, I keep only terms on or below the diagonal and place each one at its row-major packed index. Any position that no piece covers stays zero. I will not widen everything to float, because MHH is often written in double precision and a consumer should get the values at the declared precision. So the new reader function, vdm_NASLib_ReadModalMatrixValues, takes a void buffer and a datatype instead of reusing the float-only vdm_NASLib_ReadMatrixValues. Its declaration says it supports datatypes 2, 4, 6 and 7.

There are several edge cases. A column can hold a piece above the diagonal and another on it, as in column 3 of my test matrix, where the value at row 1 must be dropped and the value at row 3 kept. A column can have a gap; in MHH the first column holds only row 1, so the packed entry for (2,1) has to come out as 0.0. A trailer can promise more columns than the block contains records for. In that case I define no dataset at all rather than a half-filled one, which matches how a matrix cut short inside a column already behaves. The dataset enumeration needs a modal-flagged name and a DataSource attribute that carries the block name. The library header and the code that decides dataset sizes and types also need a look.

Separately, a MATM whose header record declares precision 2 stores each term as two words forming one double. That path should combine both words into one value and narrow it to the float dataset. Reading each word as its own float would be wrong, and that needs confirming in the term loop.

The tests should pin down several things. KHH, built from three column records with split pieces, should yield a K_MAT name containing "MODAL", DataSource "KHH", and floats 11, 21, 22, 31, 32, 33. MHH in double precision should yield doubles 1.5, 0.0, 2.5. A short BHH should produce no D_MAT at all. A precision-2 MATM term of 2.25 should read back as a single float 2.25.